When a journal file in the working data fails with an I/O error, or cannot be truncated, the error it raises says only that the working data failed. It gives no folder and treats the case like an internal fault, so the user sees the generic failure box instead of a plain warning. A failing disk should be reported the way a full disk already is: as the disk refusing the write, with the file's folder and the system error (EIO), so the command can explain it plainly.

Today the failure-naming test expects a full journal to report Shortage::Room with the folder of the journal's database. A failing write or a refused truncate reports Shortage::None and carries only systemError() == EIO, with no shortageFolder. Elsewhere, RowsUnreadText and RefusedLoad pass a refusal on as a plain warning only when the shortage is not None. A disk I/O error therefore falls into the "fault of the working data" path and gets the long store-failure text, even though shorter fields would not help. I'm adding a third kind, ProgramError::Shortage::Failure, to mean the disk failing there. This is better than reusing Room or Rights: the reason stays honest, and the warning can still quote the real errno, whether that is EIO or EFBIG.

In the test, the two failing rows (a WriteError on the attached file's journal, and a refused Truncate) move from None to Failure. Every row must now give the folder. The system error should be ENOSPC for Room and EIO otherwise, which pins down that the errno is kept alongside the folder for both kinds. Where the folder or errno is filled in for Room probably needs a look, so that Failure gets the same treatment. Any switch on Shortage that assumed only Room and Rights needs checking too. RowsUnreadText should fall back to EIO when no errno was recorded.